The To-Do dialog does not adapt to the screen the way the main window now does. Its controls sit at fixed positions on the dialog itself, so on a small screen or at a large scale they get cut off with no way to reach them. The captions ("Year:", "Month:", "Day:", "TODO n") are also placed at the top edge of their fields rather than level with them, so they look out of line, especially when the font or scale changes. The dialog should keep every control reachable on any screen, and each caption should sit on the middle of the field it names.

Right now `buildControls` parents every label, list, button and `TextBox` directly to the dialog, each at a fixed position. Each caption gets the same top coordinate as its field: 16 for the year, month and day row, and `top` for each to-do row. But the lists are 21 pixels high and the text boxes 19, and a label's height comes from its font. So the caption's text sits high rather than on the field's midline. Also, nothing lets the dialog scroll, so a window smaller than the layout clips the buttons at the bottom right.

The main window already solves the screen-size problem. It hosts its controls in a content widget inside a frameless scroll area, so a too-small window scrolls instead of cutting controls off. I want the same here. The dialog probably has access to an equivalent content widget through `content()`, and every control should be parented to that instead of `this`. I still need to check that `content()` exists at the point `buildControls` runs, and that its minimum size covers the layout down to the Save and Close buttons. Otherwise the scroll range will not reach them.

For alignment I'll use the shared helper `controls::centreOn`. It moves the label vertically to `field->y() + (field->height() - label->height()) / 2` and keeps its x. This is better than tuning each label's y by hand, because it follows whatever height the label ends up with in the current font. It must run after the field has its final geometry. In the loop that means after `box->setGeometry`, and for the top row after all three lists exist. If a label is taller than its field, the offset goes negative and the label moves up, which still centres it.

One thing I can't rule out is widening. `fillNumbers` now widens a list to fit its entries, so if the year list grows past 65 pixels it could run into the month label at 120. That needs a look once the lists are filled. The tab order list needs no change: the widgets are the same and stay inside the same window. A test should find the children by name through the dialog, confirm each caption's vertical centre matches its field's, and check that a small window scrolls rather than clipping Save and Close.